The media player hands any file that does not start as MIDI straight to SDL_mixer. SDL_mixer takes unknown data for a tracker module: it reads the whole file and may play noise instead of reporting an error. A folder path gets past the existence check. A huge file with a MIDI header is loaded in full. The player should accept only MIDI and WAVE files, reject folders and oversized MIDI with clear messages, and pass on SDL_mixer's own error text when loading fails. The end-of-playback bookkeeping should also get simpler.

Today fileProblem checks that the file exists, opens it and peeks four bytes. Anything that is not "MThd" returns an empty problem and goes to Mix_LoadMUS. Only MIDI gets the checks in midiProblem. So a text file named notes.wav, or any other junk, reaches SDL_mixer. SDL_mixer does not necessarily refuse it: it can fall through to a module decoder, read the whole thing and play garbage. When it does refuse, Open wraps the error in "It is not a sound file the game can play (...)". A directory also passes, because QFile's exists is true for it, so what happens next depends on whether opening a folder succeeds.

The fix I want is a whitelist on content rather than on file name. I peek twelve bytes. A file that starts with "RIFF" and has "WAVE" at offset 8 is a WAVE and goes straight through. A file that starts with "MThd" goes on to the existing FluidSynth and midiProblem checks. Everything else gets "It is neither a MIDI nor a WAVE file." I use QFileInfo first, so a missing path and a folder get separate messages before I open anything. I would rather not trust extensions: the "not audio" test file is named .wav, which is the case that matters.

FluidSynth keeps a whole MIDI file in memory, so midiProblem should refuse anything above a fixed cap before it reads the header. Sixteen mebibytes is far beyond any real tune. The cap must compare with a strict greater-than, so a file of exactly that size still passes. Since only WAVE and MIDI now reach Mix_LoadMUS, the "not a sound file" wording is wrong there. A truncated WAVE is a sound file that is damaged, so I pass Mix_GetError through unchanged.

The playback bookkeeping writes playingNow = 0 in three places: when Mix_PlayMusic fails, in Stop, and in ended. The hook then skips the call when the number is zero. That is redundant. ended already compares the number it receives against playback, which only changes on the GUI thread, and Stop, failure and ended all clear playback. A halt after Stop queues the stale number, which no longer matches, so it is dropped. I let the hook always queue ended with whatever playingNow holds, and keep playback as the only reset. That also cuts the GUI thread's writes to playingNow down to the one in Play. I still need to confirm that musicOwner is always set whenever the mixer can fire the hook, because I am dropping the null-owner guard in musicFinished. The stale comment on playingNow also goes.

Edge cases: a file shorter than twelve bytes yields a short peek, so the WAVE test does not match and it is rejected, which is right. A RIFF container that is not WAVE, such as AVI, is rejected too. A WAVE header cut short passes my check and must then fail cleanly inside SDL_mixer with its own message.

The tests should gain a folder row, built from the temporary directory's "." path, and a "WAVE cut short" row of the first thirty bytes of a generated tone. Both must fail Open with an error instead of playing. The existing "not audio" row now fails early with the new message. In the notified test I make the connection direct, so the recorded thread is the one that emits and the check that notifications arrive on the GUI thread is meaningful.